Uploads from the VXT-8052 board through a transfer session need to be reported the same way downloads are. Each upload should be saved to the chosen file and should report progress against the length the board announces. It should end with a clear outcome once the line goes quiet. Without this, users cannot tell how much of an upload arrived or whether it finished.

For the VXT-8052, the board starts an upload with a one-byte length followed by the data. The session should treat that upload as data: take the announced length, count the payload bytes, write them to the target file, and emit progress with a total. My guess is that the session's upload path for this board does not yet do all of this. That needs a look in TransferSession before I touch it. Anything the board sends before startUpload is called must still be thrown away. A zero byte arriving before the header must not be taken as the length, so expectedLength() stays 0 until a real length byte comes. If the board sends fewer bytes than it announced and then goes quiet, the session should finish on the quiet line. The outcome is Completed, but it records the real count next to the announced length.

The test should pin all of this down on a PtyBoard. It sends "before" ahead of the upload, then a lone 0x00, checks expectedLength() is still 0, then sends 0x04 followed by "AB". It waits for finished and checks the outcome: direction Upload, kind Completed, count 2, kept 2, announced 4. The last progress signal should read 50 percent of a total of 4, and the file should contain exactly "AB".